In mode A, every artificial-star pass currently commits its stars to the run's shared master list. That ties the passes to one another and to one run. Each pass's measurement should instead be reported on its own, so the passes stay independent and a mode-A run can be split into parts (ARTSHARD k n).

Right now commit_pass hands every tile to commit_tile, passing cmode, the limits, the Ls list, the local list and run.master. Whatever it merges is counted and returned as the number added. For mode A that makes each artificial-star pass write into the same master list that later passes and the normal catalogue read. The passes are meant to be independent, so this coupling has to go before a run can measure only part k of n of them. I'm branching on cmode == 'A' and sending the tile to commit_art_report, which fills the tile's own art_report. I'm not adding mode-A special cases inside commit_tile, which would keep the master list involved.

In mode A the pass reports zero added, so any caller that loops on that count needs a look. The verbose NMASTs line keeps printing run.master.nmasts, which mode A now leaves alone. A test should check that a mode-A pass leaves run.master unchanged and that its art_report matches what commit_tile would have merged. The one-entry MasterList allocate capacity probably belongs to that report.